The model of the time-slot switch keeps its output table and channel bytes in maps. Each switch request therefore costs a different amount depending on how many channels have been touched. I want each request to take the same few steps, as a fixed table in the driver would. The model's own accessors should also treat channels the switch does not know the way they treat untouched ones, instead of quietly creating entries for them.

Today HalModel keeps outputs_ and bytes_ as maps keyed by int. Connect, disable and write insert into outputs_. A read looks in both maps and falls back to kDefaultByte. dump() walks the map to merge runs. setChannelByte writes bytes_[channel] for any int, so -1 or 0x10000 become entries that a real switch could never have. I'll size three flat vectors to kMaxChannel + 1 in the constructor: outputs, a touched flag per channel, and bytes filled with kDefaultByte. Switch requests then index directly through one known() check and a touch() helper that marks the channel. A read takes the written byte when the output's state is written, and bytes_ otherwise.

Flat indexing makes range checks mandatory. So output() and setChannelByte must reject negative values and anything past kMaxChannel. dump() needs the touched flags so it still lists only touched outputs. The test should pin down that setChannelByte on -1 and 0x10000 leaves output() at its default and dump() empty, and that channel 0xFFFF, the last in the table, connects and dumps as "65535<65535".